When the user unticks or ticks one of the mark boxes in the main window, that choice should be kept the next time the program starts, even if no batch has been run. A change should not disturb the other ticks or that mark's configured settings. Ticks set by a settings window's OK or by a preset should still be stored together with the settings they belong to.

In the main window the five mark boxes are hooked to StoreSettings through `toggled`. That signal also fires when ShowTicks sets the boxes in code, so a `loading_` flag has to screen those calls out. I want to move to `clicked`, which fires only on a user click. It stores the tick at once, and ticks set in code by a settings window's OK or a preset are stored with what they go with. Then `loading_` and the `std::exchange` dance in ShowTicks can probably go. In the settings code, the step from ticks to sign values lives in two places. WriteSettings loops over Layout() and sets each `section.sign` to 1 or 0 from Flag(checks, section). SaveMarkSettings assigns the five `s.signs` fields by hand. If a mark is ever added to Layout(), the hand list drifts. I'll pull the loop into one helper and have both use it: WriteSettings on its copy `ticks`, and SaveMarkSettings on `s` itself, since it is meant to update the caller's settings.

The test should tick off TWMChk, restart without a run, and check three things. TWMChk comes back unticked, ILChk stays ticked, and the text watermark settings still equal what was configured. That shows only the sign changed.